The sound stream code decides for itself how the music moves on. Each tick it advances the player and checks the sync triggers. When it skips ahead, it hardcodes the show's 14,286 µs tick and the 70 Hz timer. The show's clock rate is therefore repeated in the sound code, the capture tool and these tests, and the live show and the capture each repeat their own start-up steps.

I want the sound output to be told how to advance the music and at what rate. I want one start-up path that both the show and the capture use, so that the two cannot drift apart.

Today `sound_render_tick` calls `pt_tick`, then `sync_check`, then reads `pt_tempo` to size the block. That pulls the player and sync headers into the stream code. `sound_skip_music` takes a count of show ticks and converts it with two constants of its own: 14286 µs per show tick and 1000000/70 µs per timer period. The tests that exercise the devices all call `sound_start(70)`. The skip test drives its reference run with bare `pt_tick()` calls and then calls `sound_skip_music(0, show_ticks)`. The same two numbers also appear in the capture's frame-rate fraction as `70 * 14286`.

The root problem is that the lowest layer knows the show's wiring and the show's clock. I will make the stream take a function pointer that advances the music one tick and returns the tempo it leaves. The stream then only mixes. The single real implementation lives with the show's start-up and does `pt_tick`, `sync_check` and `pt_tempo`. The writer, the timer, the capture and the fuzzer can all share that one wiring instead of each relying on the stream hardcoding it.

Another option would be to keep the player calls inside `sound_render_tick` and only pass the rate as a parameter. That still leaves the stream tied to sync triggers and keeps the duplication. Passing the tick function is the smaller coupling.

`sound_skip_music` should take a duration in microseconds plus the timer rate. It should not count show ticks, because that is a show concept. The show and the tests pass ticks multiplied by the tick length, widened to 64 bits before the multiply so large start points do not overflow. For the device-less case the period becomes `1000000 / timer_rate`. It is a whole number of microseconds because that is how the timer is set up. A non-positive rate falls back to 70 rather than dividing by zero. The callback runs inside signal handlers, so I need to note that it must not allocate or block.

Every call site has to change with this. The device tests in this file switch to `sound_start` with the show's rate and tick function. The test that runs a show to check that the writer exits does the same. This test file gains the show clock and start-up includes. The capture replaces its hand-built table, sound and module steps with the shared preparation step, and its fraction uses the named constants. I still need to check that `sound_start` in the output module takes the rate and callback in the order these tests use.

For the skip test, the reference run must now tick through the show's music tick and not through bare `pt_tick`. Both sides then also run `sync_check`, so the comparison of rows started, song position and tick within the row stays like for like. The existing boundary cases, such as 20391 against 20392, should keep passing unchanged. They pin down that microseconds divided by the whole-number period reproduce the old count exactly. Any drift in that rounding would show up there first.